The time counters of the Drift and Cells chaos sources are meant to wrap, Drift at one hundred thousand and Cells at a smaller period. When a huge but finite rate pushes the time far past that limit, one wrap step still leaves it far outside the range. Stepping such a source should bring its time back into range in a single tick, keeping the same remainder.

Drift already has a test showing its time wraps at one hundred thousand. I think the step currently subtracts the period once when the time passes it. That works for normal rates, where time moves only a little past the limit in a tick. A huge finite rate breaks this: after one subtraction the time is still enormous. It then creeps back by one period per tick, and at magnitudes like 7e12 the later arithmetic loses precision. Cells, with a float time and a period of 10000, has the same flaw.

I want the wrap to take the remainder, with fmod or something like it, instead of subtracting once. A loop that subtracts until the value is in range would be correct, but it would run for tens of millions of steps. The remainder is exact for these operands, so the tests can compare with EXPECT_EQ and not a tolerance. I choose starting values that are an exact multiple of the period plus a small part: 7.0e12 plus 0.25 for the double Drift time, and 3.0e9f plus 2048 for Cells. 3000002048 can be held exactly as a float. Each test steps once with tick(0.0f, 0.5f, 0.3f), which I expect keeps the advance at zero, and checks that exactly 0.25 and 2048 are left. I still need to check how NaN or infinite times behave under the new reduction.